The language choice and the four font slots each live in two places right now: in a program-wide copy, and in the settings record that gets written to the settings file. Code has to copy between the two when reading and writing settings. If a copy is missed, the saved file and the running program can disagree. Each of these values should have one owner, the settings, so a value set anywhere is the value that gets saved.

At present, SettingsStore::ReadSettings parses the file into CurrentSettings(). It then calls SetLanguageIndex and copies each FontSlotSetting into the separate FontSlotSet held by CurrentFontSlots(). WriteSettings does the reverse before serializing: it pulls LanguageIndex() back into settings.LanguageIndex and copies every slot's name and percent back out. Those copies are the only thing keeping the two stores in step. That is the cause of the risk: any path that changes one store and not the other, between a read and a write, silently loses data. A second sync call would not fix this; the clean fix is to remove the duplicates. The Dictionary accessors now read and write CurrentSettings().LanguageIndex, clamped, and CurrentFontSlots() returns a reference to CurrentSettings().FontSlots, with FontSlot becoming an alias of FontSlotSetting.

Once that holds, the copy loops here are dead weight. WriteSettings only needs a const reference to the settings. In ReadSettings I keep the SetLanguageIndex call, because it still clamps an out-of-range index that comes from the file. The settings headers move to a settings/ directory, so the includes here change to match. A test should check that a font slot or language changed through the accessors is the one that comes out in the written file. It should also check that after reading, the slots reflect the file.